This benchmark program carries its own copy of the "record run times, then print ratios against a baseline with a goal" logic. It has its own console reporter subclass and its own table printing. Another benchmark support file already has a near-identical recording reporter. Having two copies means they drift, and they have already diverged in how they key benchmark names. I want this benchmark to use the shared bench support for running and ratio reporting. The same ratios and goals should still be printed, and names carrying "/..." run settings must still match their baselines.

Right now main reads the PNG path argument, stores the file bytes via PngFile(), and then does everything itself. It calls benchmark::Initialize, rejects unrecognised arguments with exit code 1, runs the benchmarks through a local Recorder (a ConsoleReporter subclass), and shuts down. It then walks a hard-coded table of name/baseline/goal triples. For each triple where both times were recorded, it prints the ratio, and when the goal is positive it also prints the goal with "met" or "MISSED". Recorder stores each benchmark's adjusted real time, keyed by the name truncated at the first '/'. That truncation matters: TesseractLayout is registered with Iterations(5), and the reported name then carries a suffix like "/iterations:5". The real-time setting may also add a suffix. Without truncation the plain names in the ratio table would not match.

The shared support module has a RecordingReporter with the same shape. It keys by the full benchmark_name(), though, so it would silently drop the TesseractLayout ratios if I used it as it stands. The fix is to move the name truncation into the shared reporter and update its comment to say names are stored without their "/..." run settings. This file then calls bench::RunWithRatios with its ratio list and returns that result. It also lets me drop the <map> include here, and the local Recorder class goes away.

The other option would be to keep this file's Recorder and only share the printing. That leaves two reporters to keep in sync, which is the whole problem. Moving the truncation into the shared reporter is the smaller and more consistent change. Other callers of the shared reporter probably benefit too, but I should check that none of them rely on full names. For example, a benchmark registered with several Args would now collapse to one key, with the last run winning.

I pass the same nine ratios with the same goals, including the 0 goals that mean "report only". I still need to check that RunWithRatios keeps the current behaviour on several points. It should return 1 on unrecognised arguments and 0 otherwise. It should skip a pair when either time is missing, for example when a --benchmark_filter excludes one side. It should print the goal column only for positive goals and use the same ratio <= goal test for "met". I also need to confirm that the path argument is consumed before argc and argv are handed over, which the existing code already does.

For testing, I would pin down the shared reporter's key stripping. A name like "TesseractLayout/iterations:5/real_time" should be stored as "TesseractLayout". A name without a slash should be stored unchanged. At the level of the ratio output, a filtered run that omits a baseline should produce no row for that pair rather than a division by a missing value.